When an edit file's "type1" text comes back from a host editor that strips trailing blanks (or adds a carriage return), the "* FILE = name" header line should still be read as the header, not stored as a line of text. A longer line must stay text.

I suspect editFileFromText only takes the first line as the header when it matches the full padded form that listEdit writes. An editor that trims trailing blanks or leaves a "\r" then turns the header into a stray first line of text, so the file gains a line it never had. The fix is to accept any first line that starts with "* FILE = " and is no longer than a full header once its trailing blanks are allowed for. Anything longer stays text. The name inside the header is not trusted: the file is named by the name argument.

A test should pin down several first lines that all give exactly type1("NOTES").line("HELLO"): the bare "* FILE = NOTES", the same with trailing blanks, a different name such as OLDNAME, and a trailing "\r". It should also check that "* FILE = NINE CHARS", too long to be a header, is kept as an ordinary line ahead of HELLO.